Building file-name prefixes is slower than it needs to be. Every service's "deploymentUnit" goes through a full JSON dump even when it is a plain name, and dash cleaning scans the text twice. Make both cheaper without changing a single generated name. The exact prefix rules are unwritten, including escapes, quotes, bad UTF-8, non-strings and a missing unit, so pin them down with tests.

Today cleanDeploymentUnit dumps the "deploymentUnit" member compactly with error_handler_t::replace, so invalid UTF-8 becomes U+FFFD. It then builds a copy with the double quotes dropped. A missing member gives "null", a number gives its digits and an array gives something like [x,1]. Escapes survive: a backslash stays doubled and a tab becomes \t. An embedded quote loses both the quote character and its escape's quote, which leaves a single backslash. For the common plain name, all this allocates and scans for nothing.

My shortcut applies only when the unit is a string made solely of characters from 0x20 to 0x7e, other than '"' and '\\'. Such a string is its own JSON text between quotes, so I can return it as is. Everything else, including DEL, UTF-8 bytes and invalid bytes, falls through to the existing dump. Depending on whether char is signed, high bytes are either negative or above 0x7e, so the check rejects them either way.

cleanDashes swaps one character for another, so a single in-place pass equals the two replaceAllCopy calls. The test should compare the fast and slow cases against the dump-derived outputs: a plain name, quote, backslash, tab, 0x7f, valid UTF-8, an invalid byte, a number, an array and an empty object.